The MQTT password reader and the API token loader each carry their own copy of the same logic: open a secret file without following symlinks, check it is a regular file, read a bounded amount, and keep the first line. Having two copies invites drift. I want one shared implementation, with the user-facing error messages and behaviour left as they are.

Right now read_mqtt_password calls ::open with O_NOFOLLOW and O_CLOEXEC. It turns ELOOP into "a symbolic link, which is not followed" and uses os_error_text for other errnos. It then uses fstat to reject anything that is not S_ISREG, reads in 512-byte chunks until it reaches 4096 bytes, and cuts at the first CR or LF. The non-Windows load_token does the same steps, nearly line for line. I'll move both onto read_secret_line(path, why, open_error). That helper fills why on failure and returns the first line. Each caller keeps its own policy: the password reader still rejects an empty first line, and load_token still checks is_token and returns kNoToken.

Callers can't just read errno afterwards, because load_token creates the file on ENOENT. So the helper reports the open failure through the open_error out-parameter. I can also drop fcntl.h, sys/stat.h and unistd.h from this file. Tests should cover a symlink, a directory, a missing file (still created for the token), an empty first line, and CRLF trimming.